Form fields are still named by bare string literals such as "TConst", repeated across the mechanism screens, the sizing logic and the application table. A typo in one place silently breaks the link between a screen and its logic. Field names should be shared and checked by the compiler.

The RotaryMechanism constructor asks for its constant-torque entry with entry("TConst"). The same literal is also spelled out in the direct-drive, belt-pulley and gearbox entry builders, and in the forms declared in the application table. Nothing ties these spellings together. If one drifts, the lookup probably just fails to find the widget or value at run time instead of failing to build. The inertia entry already comes from mechanism.loadInertia, and I want the rest to follow suit.

I'll point this constructor at the shared name, fields::TConst, and include the mechanism fields header it comes from. I'll do the same in the logic files and the application table so that every reader and writer of the field uses one constant. The typed-edit handling and the inertia hookup stay as they are. A test should check that the torque entry this screen builds is the same widget the rotary logic reads through Form.